The shell currently links GIO directly to open files and URIs, activate applications over D-Bus and report launch feedback. On a system where GIO is not installed the shell cannot even start. I want GIO to be an optional runtime dependency. Where it is present, opening targets and showing startup feedback should work exactly as now. Where it is absent, the shell should still run: opening a URI logs why nothing opened, and D-Bus activation falls back to starting the command. Shipping the shell should not require GIO just for these conveniences.

The launch context code defines a GAppLaunchContext subclass with G_DEFINE_TYPE. That macro generates a get_type function that calls the GObject type registration API and g_app_launch_context_get_type directly, and it keeps a parent-class pointer. Around it, startupNotifyId calls g_app_info_get_icon, g_icon_to_string, g_app_info_get_id, g_app_info_get_display_name and g_app_info_get_executable. newLaunchContext calls g_object_new and g_app_launch_context_setenv, and the G_OBJECT_CLASS, G_APP_LAUNCH_CONTEXT and G_APP_LAUNCH_CONTEXT_CLASS casts all pull in type-checking symbols. Every one of these is a link-time reference into gio or gobject, so this file alone ties the binary to GIO.

The plan is to route every gio and gobject call through the function table that gio() returns. It is null when the library cannot be loaded. The opener in the same module will also check for null before it makes a context. launchDefaultForUri and fileUri return early, and activateOverDBus falls back to starting the command. So newLaunchContext takes the table as a const Gio& instead of looking it up itself, and the caller's check covers it. The plain glib helpers, g_free, g_strdup and g_intern_static_string, stay direct calls. I assume glib itself remains a hard dependency, since it comes with Qt, but that linkage is worth confirming.

G_DEFINE_TYPE cannot stay, because there is no way to make the code it generates call through a table. Instead I register the type by hand. launchContextType calls type_register_static_simple on the table, with app_launch_context_get_type as the parent, the two struct sizes, classInit as the class initialiser, and no instance initialiser. The old instance init did nothing, and newLaunchContext sets both fields right after construction. I cache the GType in a function-local static, which C++ initialises once and thread-safely. classInit records the parent through type_class_peek_parent into a file-level parentClass pointer so that finalize can chain up.

The checked-cast macros give way to static_cast on the class pointer and to &context->parent on the instance. This relies on the GObject layout rule that a class or instance struct begins with its parent, and a comment should say so. One subtlety is that startupNotifyId has no table passed in, so it dereferences gio() directly. That is sound only because GIO itself invokes this vfunc during a launch, which means the table must exist by then. The same reasoning holds for onActivated, which runs as a D-Bus callback. Unref of the context moves to the table's object_unref, guarded for null, because g_clear_object is a gobject symbol.

Beyond this file, the header declaration of newLaunchContext has to change to the new signature. Every caller has to pass the table, and the build should stop linking gio. It is probably worth checking with a symbol dump that no direct gio or gobject references remain anywhere in the binary.

Tests should pin down the behaviour that must not change. An explicit launch id must be returned verbatim, and it must be set as both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN in the environment. Without one, the feedback's beginLaunch must be called, and the application id must lose only a trailing ".desktop". Finalizing the context must free the id and chain up without crashing, and creating several contexts must reuse the one registered type. For the missing-GIO path, launchDefaultForUri should log and return, fileUri should return an empty result, and activateOverDBus should run its command fallback.